Transposing the last two axes in scaled dot-product attention builds its axis order by calling Python's tuple and range builtins on every call, and the module keeps those builtins around only for this. That is extra interpreter work on a hot path and extra module state. The axis order should be built natively, giving exactly the same transpose for inputs of any rank.

Today swap_last reads X.ndim as a Python object, subtracts 2 through Python arithmetic, and calls the cached range and tuple builtins. It then concatenates (-1, -2) and passes the result to transpose. State keeps tuple and range only for this. I can get the same axis tuple by converting ndim to a C++ integer and filling a py::tuple directly: the leading indices 0 to lead-1, then -1 and -2. Once that works, State only needs bool_type, so the module init can fetch just builtins.bool and drop the separate builtins handle. That keeps the other mask code that uses bool_type unchanged.

The subtle case is an input with fewer than two dimensions. In Python, range of a negative number is empty, so the old code passes (-1, -2) and leaves numpy to complain for a 1-D array. To match that, I clamp lead at zero with std::max, which needs <algorithm>. The leading axes stay in order and the result is still a view. A test should check that the attention output for 2-D, 3-D and 4-D inputs equals the result with np.swapaxes(X, -1, -2) substituted. It should also check that a 1-D input raises numpy's ValueError just as before, so nothing observable changes.